Exported CSV records pass fields through as written, so a spreadsheet opening the file evaluates any field that begins with =, +, - or @ as a formula instead of showing it. Such fields should appear as plain text, while negative numbers still read as numbers.

Today csvRecord quotes only the fields that need it and escapes control characters. A field like "=1+1+cmd|..." or "@SUM(A1)" therefore goes out bare, and a spreadsheet treats the leading character as the start of a formula. Quoting the field would not help, because spreadsheets evaluate quoted content too. I plan to prefix an apostrophe, which spreadsheets take as a text marker. I will not prefix every field, because that would damage ordinary values such as "-2.5" and "-1e3". Those should stay numeric, so a leading minus is left alone when the rest parses as a number.

A leading plus always gets the prefix, even in "+3". The prefix is applied before the quoting decision, so "=a,b" becomes a quoted field that includes the apostrophe. The tests should pin down all three of these cases.